The language test for the settings window checks the column header of the hours list in both languages, on top of the hour rows and the frame caption. The header is a detail we don't want pinned; in Japanese it is even the same string as the frame caption. The test should keep proving that each window speaks the chosen language, through the row text and captions only.

Today `WindowTexts` has a `hourColumn` entry for each language. It is `L"スリープ禁止時間帯"` in `kJapaneseTexts`, the same as `hoursFrame`, and `L"Hour"` in `kEnglishTexts`. In `WindowsSpeakTheChosenLanguageAndTheLogStaysJapanese` the test reads it back with `RemoteListView(hourList).ColumnText(0)`. So the test ties itself to the list view's header. That header probably either goes away or stops being a translated string we care about. In Japanese the check adds nothing the frame check doesn't already cover. The language is still proven by `Text(5, 0)` matching `hourRow5` and by `HasText(DescendantTexts(sheet), expected.hoursFrame)`. These differ between the two languages ("05:00 ～ 05:59" against "05:00 - 05:59").

I will drop the `hourColumn` field from the struct and from both initialisers, and drop the one assertion. Aggregate initialisation is positional, so the field and its two strings have to go together. Otherwise every later string shifts into the wrong member. This would mismatch silently, with no compile error, because apart from `tabs`, every member shown is a `const wchar_t*`. So I will read each initialiser against the struct order afterwards. The row check, the frame check and the later page checks such as `displayCheck` stay as they are. Other test files are trimmed in the same spirit: merged, narrowed or dropped cases. The test should still fail if either language shows the wrong hour row or frame caption.